The DJ 1887 export deducts too much health contribution in the "Cotiz Leg" column when an employee's Isapre plan costs more than the legal limit. Only 7 % of the pension cap is deductible, and anything the plan costs above that is the worker's own choice and should not lower the declared figure. Today a worker whose plan exceeds that amount probably gets the whole plan deducted, so the sworn declaration sent to the tax authority is wrong. The column should carry AFP, unemployment insurance and health, with health capped.

"Cotiz Leg" in the 1887 file is built from each month's payslip amounts. For health it probably takes the Isapre field as it stands. That is right when the plan costs no more than the legal 7 %. When a worker pays for a richer plan, though, the difference above the cap ends up as a deduction that the law does not allow, and the declared figure comes out too low. The fix is to cap the health part at 7 % of the pension cap for that month. The cap is the month's UF value times 81,6, so the cap has to come from the UF table for each month and not from one yearly figure.

I take the cap from the pension ceiling rather than simply trusting the payslip amount, because the payslip records what was paid, not what is deductible. Whether the limit should also be 7 % of the worker's own taxable pay when that pay is below the cap still needs a look. In the case I can work by hand the two coincide, so this test cannot tell them apart. A plan that costs less than the cap has to pass through unchanged.

The test uses February 2021 with a UF of 30.000. The cap is 2.448.000, so the deductible health is 171.360. The worker earns exactly the cap and pays 250.000 for his plan. The expected "Cotiz Leg" is AFP 248.112 plus unemployment insurance 14.688 plus 171.360, which is 434.160. The test finds the column by its title, not by its position, so it will keep working if the set of columns changes from year to year.